An owner-drawn scroll bar that stands in for a window's standard bar has no way to make a thumb drag visible to the window through the platform scroll information. A window that reads SIF_TRACKPOS during SB_THUMBTRACK gets nothing useful, and the 16-bit position in WM_VSCROLL/WM_HSCROLL cuts off large ranges. Drags on these bars should look to the window like drags on a standard bar. Separately, the owner-drawn bar needs a way to get at the currently installed scroll setter replacements.

The scroll state kept per bar already has the fields that GetScrollInfo reports, including a tracking flag and trackPos. Only a real drag on a standard bar sets them, so an owner-drawn controller that sends SB_THUMBTRACK has no means to fill SIF_TRACKPOS. I'll add SetScrollTrackPos, which takes the window and the bar, checks both with ValidWindow and StateOf, and rejects SB_BOTH, since a drag position belongs to one bar. It returns FALSE when the bar has no information (!s->exists). Otherwise it sets tracking and trackPos. EndScrollTrack clears tracking. It has no result and does not require exists, so it is harmless to call in cleanup even if the bar has gone away.

I'm also adding InstalledScrollSetters, which returns the installed replacements, or an empty ScrollSetters when interception is off. A component can then chain to them without keeping its own copy. Tests need to pin down that a handler reading nTrackPos during SB_THUMBTRACK sees the dragged position, and that SB_BOTH and bars without information give FALSE. The controller's drag code probably has to call the new pair around its thumb messages, including on the path where the handler throws.